Two gaps remain when several service processes share one database. First, the cap on wrong invitation codes holds when guesses arrive one after another, but a burst of simultaneous guesses spread across processes can get more codes checked than the limit allows. Every guess beyond the limit should be refused without being checked, and the right code should then be refused too. Second, when a write waits on a lock that another connection holds, past the lock wait, the client should get a clear busy answer (503 with an error message) rather than a generic failure. Both need tests.

The existing shared-database tests cover a sign-in that carries across processes, concurrent signing, the log chains, and wrong codes counting toward one limit when they come one at a time. The sign-in limiter asks `blocked` before it checks a code and calls `record_failure` only after the code turns out wrong. With many requests in flight, every one of them can ask `blocked` before any failure is recorded. All of them pass and all get checked. The limit holds for a patient guesser but not for a fast one. Across two processes the window is probably wider, because each process's view of the count can lag the other's.

The fix is to reserve a slot before checking. The limiter gets an `admit` call that counts the attempt up front and refuses once the window is full. A `take_back` call then returns the slot when the code turns out right, so doctors who sign in successfully and often are never locked out. A successful sign-in still has to leave no trace against the limit. The limiter's unit test already pins that down by admitting and taking back ten times and then still allowing three. How the shared count is reserved across processes still needs a look, so the reservation holds for the whole database and not just one process.

For the cross-process test I start one process with `--demo` and a second on the same database. I fire 200 threads at once, alternating between the two ports, each with a distinct wrong code. Each answer has to be 401 or 429, with nothing else such as a 500 from contention, and at most 10 can be 401. I also count "failed sign-in from" lines in both processes' stderr, and together they must not exceed 10. That catches the case where a check ran but the response was swapped. After the burst, the real demo code sent to the second process must get 429.

The busy case comes from the storage layer. In SQLite, `begin` threw a plain runtime_error when the in-process writer mutex wait ran out. `fail` did the same for every sqlite error, and `exec` built its own runtime_error. A `BEGIN IMMEDIATE` that loses to another process's write lock therefore surfaced as a generic error. I make `fail` throw `PoolBusy` when `sqlite3_errcode` is `SQLITE_BUSY`, send `exec` through `fail` so it is handled the same way, and have `begin` throw `PoolBusy` when the mutex wait runs out. The comment there says PostgreSQL already treats a lock held past the wait as busy. I assume `PoolBusy` is answered with 503 and an error body, and the test checks that.

The test needs a lock held from outside the service. A small `HeldLock` opens its own connection. On PostgreSQL it runs BEGIN and then `SELECT ... FOR UPDATE` on the visit row. On SQLite it takes `BEGIN IMMEDIATE`, which holds the database's write lock. The lock lasts until the object is destroyed. Inside that scope, a draft PUT on the visit must return 503 with a non-empty `error`. After the scope ends, the same PUT must return 200, which shows the service recovers and nothing stays stuck.

This file now includes libpq and sqlite3 headers and `test_database.h` for `testing_postgres` and `database_for`. The test target probably has to link both client libraries, and that needs checking in the build files. The PostgreSQL side of `HeldLock` only reports a failed statement through `EXPECT_NE` on the result status, so a setup error shows up in the test output rather than passing silently.